Loading a large registry export is far slower than it should be. Every section header and every value line triggers a full scan of what has been read so far, so the time grows roughly with the square of the file size. Big hives with many keys, or keys with many values, become painfully slow. Parsing should stay close to linear, with the same merge results as today. Repeated sections in any letter case must still merge, values must still update in place, and deleted keys and values, comment lines and entry order must all behave as they do now.

`THiveData::FindKey` upper-cases the wanted path and then walks every key in `keys`, upper-casing each path to compare. `CreateKey` goes through `FindKey` first, and the section handling in `Parse` probably calls `CreateKey` for every header. So n keys cost O(n²) string folds. Inside a key, a value line goes through `FindValue`, which is again a linear scan over `current->entries`, so a key with many values is quadratic as well. The merge behaviour itself is correct, and I want to keep it exactly.

For keys, I'll keep a map from folded path to position in `keys`. `keys` is a public vector that callers can change directly, so a map that is only ever updated eagerly could go stale without anyone noticing. I'll make lookups check the map before trusting it. A private `Position` helper trusts `index_` only when `indexedCount_` equals `keys.size()` and, on a hit, when the stored slot is in range and its folded path really matches. Otherwise it rebuilds the whole map and looks again. `CreateKey` adds the new key to the map straight away and updates the count, so building a hive key by key never rebuilds. `DeleteKey` shifts positions through `erase_if`. When it removes anything, I'll set `indexedCount_` to `SIZE_MAX` so the next lookup rebuilds. I use the return value of `std::erase_if` for this, so a delete that removes nothing leaves the map alone.

For values, `Parse` gets a local map from folded key path to a map from folded value name to entry position. Comment and other non-value lines also sit in `entries`. I'll give each of them a unique placeholder name, a newline followed by its index, which no real value name produces. That way the map size tracks `entries.size()`. When the sizes differ, it most likely means the key was deleted and created again with an empty entry list, so I rebuild from `entries`. A value delete still calls `RemoveValue`, then rebuilds, because positions after the removed entry shift. That makes each delete linear, but deletes are rare next to adds and updates. An update writes `isText` and `data` through the stored position. A new value records its position before being pushed. Using `FindValue` inside the parse loop would be simpler, but then a key with many values stays quadratic.

There are a few edge cases. Value names fold with `Upper`, just as the key paths do, so `"X"` updates `"x"` and keeps the first spelling. Keying the value maps by folded path lets `[hkey_current_user\a]` reach the same map as `[HKEY_CURRENT_USER\A]`. A key deleted with `[-...]` and then reopened leaves an old name map behind, and the size check is meant to catch that. The const `FindKey` and `KeyExists` need a look to see whether they should share the index or keep scanning.

A test should parse one text that covers all of this and pin the exact resulting order. It needs a key reopened in lower case, with a value replaced under a different case, a value deleted and a new value appended. It needs another key deleted and recreated, with a comment line and the same value given twice. The expected result is A with x=4 then w=5, and B with the comment entry and then z=7.